The lists need small country flags, but we have no way to produce them yet. A flag table names which flags are needed. We want them drawn from the installed flag-picture package where it is present, sized to the lists' 14 × 12 cells. The few flags the package lacks, or all of them when it is absent, should come from our own drawings. An unreadable table should be reported, not silently ignored.

The header declares adders into a Sink for animations, periphery, sounds and the account, but nothing for country flags. I am adding two declarations. AddCountryFlags takes the flag table and the picture folder. An empty folder path means the package is absent. It returns false with an error string when the table cannot be read, so the caller can report a broken table instead of shipping a partial flag set. It needs std::filesystem::path, hence the new include.

Fitting stays separate, in FitCountryFlag, so it can be tested on its own. The package's pictures are 16 × 11, and the slot is 14 × 12. I would rather drop two whole columns than resample a tiny picture, which would blur the stripes. Pictures far from that size get resampled. The flag keeps its own shape inside the box. Tests should pin down three things: a 16 × 11 input comes out with its pixel columns intact, an odd-sized input still fits 14 × 12, and an unreadable table yields false with an error.